Test-only entry points in the migration's old-layout module, the lookup of a creation-module declaration by label and the XUSE1 name variable, look like ordinary production API. Their names should mark them as test hooks, so that production code does not come to depend on them.

Today the header declares MigrationFile(label), which returns the creation module's TableInfo for a label such as "XRefereExtCove1" and throws if the label is missing. It also declares XUSE1Name(), which returns the name variable of XUSE1. The test files that reach into the migration call MigrationFile to build old tables. ReplaceInOldLayouts is a sibling in the implementation, and nearby hooks such as SetLifeTrace and SetHaltHandler are used the same way. I want every one of these to carry a ForTesting suffix, so the intent is visible where they are declared and where they are called.

Renaming is the plain route. Moving them into a separate test-only header would also work, but some tests already include a migration prelude support header, so the suffix is the smaller step. Behaviour stays the same: the throwing lookup and the XUSE1 search are unchanged. Every caller must be updated, including the end-to-end, migration and large-batch tests and the TextEdit comment. A build is the real check that no old name survives. In the same file I am also simplifying SetUpOldLayoutFiles and ReleaseOldLayoutFiles, so they rely on the runtime's knowledge of which thread files exist rather than on thread-local guards.